Two import problems put wrong IRs on the pedal. When a WAV header claims more sample data than the file holds (a recorder that never finished its header), the importer counts the whole file, header and other chunks included, as sample bytes. Frames that are not in the file are taken, and silence is made up after the real samples. Also, when the pedal's volume fills up part-way through copying a converted IR, the copy can still be reported as successful, and a short file stays on the volume looking imported. Only the real samples should be taken, and a short copy must fail and leave nothing behind.

Today `openSource` caps how many frames it reads at `fileSize / bytesPerFrame`. The file's total length stands in for the number of sample bytes. For an honest file this does no harm, because `lengthInSamples` is the smaller value. For a header that claims, say, a million data bytes over a hundred real ones, the cap lets in every byte of the RIFF header, the fmt chunk and any bext or smpl chunk ahead of "data". The reader then delivers the real frames followed by zeros for the rest. That silence is made up, it lengthens the IR, and it goes onto the pedal.

What I need is the offset where the first "data" chunk's samples begin. `chunksLieInside` already walks every chunk header to check sizes, so I will have it report that offset through an out parameter, `dataStart`. Opening a second pass or asking the JUCE reader for its internal offset would duplicate work or depend on private state. I set `dataStart` to the total length up front and record it the first time a "data" id is seen. I record it before the size check, because an overlong "data" chunk is exactly the case I care about. A file with no data chunk then gives zero available frames, and a second "data" chunk does not move the start. The cap becomes `(fileSize - dataStart) / bytesPerFrame`, and the comment should say why the rest is not read.

The second problem is in `writeDestination`. It opens a `FileOutputStream`, runs `copyChunks`, and trusts `out.getStatus()`. `copyChunks` probably seeks back at the end to correct the RIFF size. A stream that seeks flushes its buffer first, and if that flush hits a full volume the failure is probably not reflected in the status the function checks. So a truncated file passes every check. Hunting through the stream's error paths is fragile. The size on the volume is the ground truth. I will note `out.getPosition()` while the stream is still open, as the number of bytes meant to be written. After the stream is closed, I compare `destination.getSize()` against that number. Any mismatch counts as failure, and the existing cleanup deletes the half-written file.

To test this directly I need to call the copy step on its own, not only through `convertToVolume`. So I take it out of the anonymous namespace, give it a name that says what it does, `copyToVolume`, and declare it in the header next to `copyChunks`. The header comment should state that the result is true only when every byte meant is on the volume, and that otherwise the destination is removed. The call in `convertToVolume` follows the rename.

The test has two halves. First, build a pedal-format WAV with 50 16-bit samples and patch the data size field at offset 40 to claim 1,000,000 bytes. After conversion it should have exactly 50 samples, each equal to its source value, with no trailing zeros. Second, simulate a full volume without a real one. I cap `RLIMIT_FSIZE` at 94208 bytes and ignore `SIGXFSZ` so oversized writes fail instead of killing the process. Then I copy a 96,044-byte temporary file. The copy must return false and leave no destination. With the limit and the signal handler restored, the same copy must succeed and produce exactly 96,044 bytes.

One detail to watch: `meant` must be read before the stream goes out of scope, and the size check must come after it does. Otherwise the buffered tail is not yet on disk and honest copies would be rejected.